Reading a code table back from the destination currently guesses each column's kind from the first non-Null value found in the rows. That guess can mislead. Column kinds should come only from what a backup file records, and destination reads should carry no kinds.

Today ReadTable fills table.types with one empty entry per column. As it keeps each row (those chosen by the engine, or whose key FromAThousand accepts), it sets any still-empty slot from TypeName of that row's value. A column's kind is therefore whatever the first kept non-Null value happens to be. That is an inference from data, not a statement of what the column holds, yet SavedTable treats it the same as the kinds a backup file states. I am dropping the inference instead of refining it: only the backup knows the kind. ReadTable will leave types empty and only filter rows, keeping the same condition, and TypeName goes away.

The SavedTable comment has to say this now. For a backup, types uses "intero", "decimale", "testo" and "binario", with an empty entry for a column that holds only Null. For rows read from the destination there are no entries at all. Every reader of types probably still needs a look, since code that indexes types[i] on a destination table would now go out of range. A test should pin down three things: a destination read returns an empty types list, a backup read keeps its per-column kinds including the empty ones, and the rows kept from ABI 1000 up stay the same.